The ranges chart (chart type 5) needs the number of readings in each consensus band, lowest first, and whether the run used sensor data. Today a run's output does not carry these, and the run still collects every single point for that chart even though the ranges view never uses them.

Right now `walk` counts readings per band into `bands` and passes them to `KonsensSetzen`, which fills the result record `r`. The raw counts are then thrown away. `collectPoints` is true for every `chartType` other than 0, so the ranges view (type 5) also fills `punkte`, like the pie would if it weren't excluded. I'll set `collectPoints` false for type 5 as well. I'll also copy `bands` into the new `baender` array on `StatistikDaten` and copy `r.StatTirSensor` into `sensorDaten`. I prefer this to having the chart recount from points, which is the memory cost I want to avoid, or rebuild counts from the rounded percentages in `r`, which would lose exact numbers.

`needTimes` stays true for type 5 because it still depends on `chartType != 0`. That looks unneeded but harmless, and I'll leave it alone. The copy assumes `bands` has no more than five entries; I need to confirm its declaration so `std::copy` cannot overrun the array. The early-return paths probably leave `baender` at its zero defaults, which I should check. A test should pin down three things for type 5: `punkte` stays empty, `baender` matches known per-band counts, and `sensorDaten` equals `StatTirSensor`. It should also confirm the other chart types still get their points.